When a text field on a form page takes focus and the keyboard comes up, the page scrolls only far enough to show the field. The page's own buttons below it, such as OK and Cancel on a confirmation dialog or a send button, can stay hidden under the keyboard. Users then have to dismiss the keyboard or scroll before they can confirm or cancel. Those buttons should stay visible and tappable above the keyboard, as far as there is room.

Right now keyboardDidShow works out the focused field's rectangle in myScroller_'s coordinates and adds deltaHeight_ to its height. It asks the scroller to make exactly that rectangle visible. The scroller has already shrunk to the space above the keyboard, so the field shows, but buttons laid out under it in scrollerView_ are often still behind the keyboard. I want the rectangle handed to scrollRectToVisible to reach down over those buttons.

My plan is a const helper that walks scrollerView_'s subviews and keeps only visible kv::ui::Button instances. It converts each one into the scroller's coordinates and keeps those whose minY is at or below the field's minY. I sort them by maxY, nearest first, and grow the area over each one. I stop at the first button whose bottom, measured from the field's top, would exceed the scroller's height. That keeps the field itself in view instead of scrolling it off the top just to show a far button.

If scrollerView_ or myScroller_ is missing, the helper returns the field unchanged. I only look at direct subviews, so buttons nested deeper are skipped. That probably suits these pages, but it is worth a look. The header comment and the class description need updating too. A test should focus a field on each keyboard layout (letters and number pad) and check that the field, OK and Cancel all sit above the keyboard's top and can be tapped. It should also check that a tap beside the fields dismisses the keyboard and gives the scroller its height back.